Hosts cannot see what the engine's eliminations actually do. Determinant, rank, Gauss, inverse, Hermite, LU and the square linear solve each run row interchanges and row subtractions internally, and nothing of that reaches the caller. We want a host to be able to attach an observer to the engine, the TEliminationObserver registered through SetEliminationObserver, and be told every row operation in order. This is for teaching displays and for debugging. When no observer is set, behaviour must not change.

The shared work header holds the working copy TWork and the forward elimination. ForwardEliminate currently takes a TPivotRule so that the square linear solve can ask for largest-magnitude pivoting while the engine's own eliminations use the first entry above the residue bound. SolveSquare is moving to its own Gauss-Jordan pass on an extended-precision copy. That pass does its own largest-magnitude search and reports to the observer directly. So the Largest rule loses its only caller, and I drop the enum and the parameter rather than keep an unused branch. The header comment that mentions the orthogonal family's linear systems goes too.

For the observer, I put the pointer on TWork together with ShownCols. The work sometimes pads extra columns, and the observer should see only rows 1..Rows and columns 1..ShownCols. An Observe helper sets both fields and sends Started with the kind and the loaded matrix. Shown builds the TStepMatrix view. A null observer has to cost nothing, so each report sits behind a null check. Every elimination entry point now takes the observer, and the engine class passes its FObserver through. The implementation file still needs a look so that ForwardEliminate reports interchanges, subtractions and missing pivots through W.Observer.

Tests should check that with no observer the results stay the same. With an observer attached, they should check that the reported rows and factors replay the elimination exactly, within the shown columns.